The list of ratios that count as "one slip of units apart" (day-count years, months or weeks for years, half or quarter years, a shifted decimal point) is written out twice, in OneSlipApart and in KeyPlaceIn's closeness check. The two copies can drift apart, so the rate checks and the key-placement logic would disagree about which answers count as a unit slip. The list should live in one place that both use.

Today OneSlipApart and the lambda inside KeyPlaceIn each loop over the same literal ratios, 365/360, 366/365, 12, 2, 4, 10, 100 and 52. For each ratio they test whether b times it lands near a or a times it lands near b. They differ only in the tolerance. OneSlipApart uses half a unit times 1.0001 plus 1e-12, and KeyPlaceIn uses a plain half unit. So the thing to share is the ratio table and the two-way comparison, with each caller passing its own pair of tolerances. I'm putting the table, kUnitSlipRatios, and the helper, InUnitSlipRatio(a, b, withinA, withinB), into this header next to the other "changed by" helpers. The file holding KeyPlaceIn has to include runner/set_checks.h. That is probably this header, but I still need to confirm it.

The difference-based checks before the loop stay in each caller. Those are the zero guard and the "off by one or by one unit" test, and their tolerances differ. A test should pin each ratio in both directions, with a value sitting just at the tolerance edge. It should also check that the two callers keep their separate tolerances.